Four Qt window test fixtures each carry their own copy of the same scaffolding. Each one makes a per-process temp directory, points the settings and records files into it, starts the flash emulator with the same flags, opens the window and connects it while answering the Get Data question, and cleans up afterwards. The copies have already drifted: one skips the records path, and some check that the window reports "Connected" while others do not. I want this setup in one shared place, so every window test starts from the same known state and a fix only has to be made once.

The records test's fixture, WindowRecordsTest, derives straight from ::testing::Test. Its SetUp builds dir_ from the system temp directory, a "tobrine_window_records_" prefix and the pid, wipes and recreates that directory, and sets TOBRINE_SETTINGS and TOBRINE_RECORDS to files inside it. Its TearDown closes the window, stops the emulator and removes the directory. The test body then starts the emulator inline with "--flash 4M --erase-ms 1 --serial WIN-1 --state flash.bin", opens the window, chooses the pty, expects a No answer and clicks Connect. MainWindowSession, WindowConveniences and ProjectDataViewsTest each repeat nearly the same code, and each has its own connectWindow or inline start.

I'm moving all of this into one base, testing::EmulatedWindowTest, which takes the directory prefix in its constructor. The base owns dir_, emu_, ui_ and answers_, and its SetUp and TearDown do the directory, environment and cleanup work. It offers startEmu(extra args), which appends the common flash, erase and state flags, and connectWindow(). A per-fixture prefix keeps each suite's directory separate, as the current names do. WindowRecordsTest then needs only a constructor. I considered a free helper function instead, but the fixtures share member state and a teardown order (close the window, then stop the emulator, then remove the directory), so a base class fits better. Fixtures that must start the emulator in SetUp call the base SetUp first and then startEmu(). The data view fixture calls the base TearDown after closing its views.

startEmu and connectWindow use ASSERT internally, and a fatal failure only returns from the helper. So in the test body I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test there. The local error string was declared for the emulator start. It now has to be declared just before RecordStore::open, which still needs it.

One behaviour shift to watch: the shared connectWindow probably also asserts that ConnectionStatus reads "Connected", which this test never checked before. That should hold, but it is now pinned. The data view fixture also gains TOBRINE_RECORDS, so its records go into its temp directory rather than a default location. The test itself should keep exercising the same path. It connects to the emulator with serial WIN-1, opens the packed project, runs Update and Verify, and then reads the records back from dir_/records.sqlite.